When a service fails to start, stop or be deleted from the Services tab, the user is told nothing useful. A start that is refused, or a service that gives up while starting, ends silently. A refused stop looks the same as a stop that timed out. A failed delete shows only a generic "cannot delete" message, even when the cause is access denied on an administrator's limited token. The service control helpers need to report the system's reason, so the tab can state it or offer to restart elevated.

Right now StartServiceAndWait returns void. It quietly returns if the manager or the service cannot be opened, or if Start is refused, and it throws away the state that WaitForState ends on. StopServiceAndWait returns only whether the last reported state is SERVICE_STOPPED, so a refused open or stop cannot be told apart from a wait that ran out. DeleteServiceByName returns a bool, and its callers have to read services.LastError() afterwards, which the test does now. None of these carry a reason that the UI can act on.

I'll have StartServiceAndWait return the system's error code. That is LastError for a refused open or start. If WaitForState finishes with the service stopped, it is the win32_exit_code, because a service that gives up while starting says why there. Otherwise it is kErrorSuccess. A failed status query after Start still counts as success, since the manager accepted the request. For StopServiceAndWait I keep the bool, because callers use it to mean "stopped". I add an optional `refusal` out-parameter that is set to kErrorSuccess up front and filled when the open fails or the stop is refused. Changing the return type would break that meaning. One edge case matters here: a service that is not running refuses the stop but reports stopped. That is not a refusal, so it must not be reported as one. DeleteServiceByName simply returns the error code, because its only answer is success or why not.

The Services tab callers then have to collect these codes and report them after the reload. A delete that fails with access denied should offer elevation before falling back to kCannotDeleteService. Tests should check that deleting returns kErrorAccessDenied or kErrorServiceDoesNotExist directly. They should also check that a stop refused by an already-stopped service leaves refusal at kErrorSuccess, and that a start that ends stopped returns its exit code.